The two-argument integral refuses or gives needlessly loose answers in several common cases. X^(-0.97)+1E6 on [0, 1] is refused even though the integral is finite. Formulas whose terms cancel near 0, such as (1-COS(X))/X^2, are weak there, as are integrals over hundreds of periods and integrals of large values. A decaying formula whose EXP(X) overflows, such as 1/(1+EXP(X)) up to 1E4, is reported as growing without bound. These cases should be answered with a bound that holds and is far tighter than the promise. An overflow should be refused with a message that names the point where the formula overflows and suggests a lower upper limit or a rewritten formula.

Today the integral of a formula runs on the adaptive driver of the differential equations, x' = f(t) from 0, piece by piece. Beside a point without value it takes a short piece by an open rule that never reads f there. The error bound comes from a second pass thirty times tighter, or else from a share of what the route promises, 1E-5 of the largest size the running integral reached. That works for steep ends like 1/R(X-3), but X^(-0.97)+1E6 from 0 is refused. Near 0 the integrand is far larger than the open rule's moves show, and those moves shrink by only 2%, so the driver cannot tell a finite integral from a divergent one. Where terms cancel, as in (1-COS(X))/X^2 or (SEN(X)-X)/X^3, f below about 1E-8 is 0 or noise, and the driver's estimates there can mislead. Over many periods or at large values, such as 1E12*X*SEN(PI*X/4), the driver's steps leave a few digits of noise, or run out of steps entirely.

Simply tightening the driver's tolerance would not fix this. The noise is in its steps, and more steps only spend more of the budget. Instead I take the same pieces again with 21-point Gauss-Kronrod rules, cut where f jumps, and halve the piece with the largest error until the errors meet a tolerance far below the promise. Its nodes never touch a piece's ends, so it does not read f at a point without value. On smooth integrands it is exact to the rounding of the sum, so it can confirm the driver's value and tighten the bound. It can also answer where the driver ran out of steps.

Towards an end or 0 where f grows without bound but the integral exists, or where the terms cancel, I plan to take stretches halving towards the point and extrapolate them with the epsilon algorithm. The noise of the cancelling region must then be counted in the bound rather than trusted. The sampling helper that looks beside a point also has to remember its direction so the extrapolation knows which way it runs.

Overflow is a separate failure. 1/(1+EXP(X)) decays, but past log of the largest double, about 709.78, EXP(X) overflows. Calling that "without bound" is wrong and unhelpful. I will add a message in Spanish that names the interval, the variable and that point. It should suggest an upper limit like 700 where the function is negligible, or writing EXP(-X) instead of 1/EXP(X). The header should declare it next to IntegrateFormula, and the header comments need updating to describe the new route.

For tests, X^(-0.97)+1E6 moves from the refused cases to the answered ones with value 1E6 + 1/0.03, while 1/X, 1/(1-X) and 1/X^2 stay refused. A new case table then checks each integral two ways: the returned error must be at least the true distance from the known value, and at most a relative 1E-9 of the value. The large-value case gets 1E-13. The table covers cancelling quotients on intervals spanning 0 and starting at 1E-9, and X^(-0.7) through X^(-0.9). It also covers 1/R(X)*EXP(-X) to 1E6, SEN(X)/X to 1000, SEN(X)^2 over 66π, SEN(1000*X), a peak 1E-6 wide, LN(ABS(X-0.5)) and a gravity integral.

Another test covers the overflow. Several decaying formulas must be refused with exactly the new message at the log of the largest double. The message text itself is pinned literally for [0, 1E4]. The report layer probably needs a look too, so that large integrals whose units do not hold show held digits with a power of ten.